Dialogs sometimes open at the screen's top-left corner instead of over the program's window, for example on X without a window manager or with one that does not place dialogs. Every dialog should open modal over the main window and centred on it. Misplaced dialogs look broken and are easy to miss.

Right now FormDialog::placeOver makes the dialog transient for the view's toplevel window, and only when that toplevel really is a window. It never asks for a position. The report dialog repeats the same toplevel check inline and sets modal itself. Being transient is not enough for every window manager, and without one X puts the dialog at the origin. Centring on the parent fixes that. Rather than patch each dialog, I'll move the whole thing into one free function, placeDialogOver, declared in the form dialog header. It sets modal, sets transient-for, and sets WIN_POS_CENTER_ON_PARENT. FormDialog::placeOver becomes a thin wrapper around it, so dialogs that are not FormDialogs, like ReportDialog, can use it too.

One edge case: a view that is not yet in a toplevel window. The dialog should still be modal but get no parent and no position, so I set modal before the early return. ReportDialog then drops its own set_modal and its toplevel check. Other hand-rolled dialogs probably need the same swap, so I'll check for them. A test should confirm that a dialog opened from a view inside a window is modal, is transient for that window, and asks to be centred on it. It should also confirm that a view with no window still gives a modal dialog with no parent.